XDSET's one-time set-up is documented only as "first call does anything". It doesn't say what happens when several threads call it at once. The documented guarantee should be that no caller can observe a partially completed set-up. Callers in threaded programs need to know that concurrent first calls are safe to rely on.

The header comment for XDSET currently says that only the first call of the run does anything and that improper parameters go through XERROR (errors 1 to 6, level 1). It is silent on concurrency. A second thread could enter while the first is still building the parameters that XDPARAMS returns, and either skip set-up and read half-filled values or not know what to expect. The behaviour I want to promise is that later callers block until the first call has finished, so every caller sees a complete set-up.

The implementation probably needs a check. XDSET's body should guard initialisation with something like a once-flag or mutex, not a bare boolean flag. That guarantee has to hold before the comment states it, and the XERROR path on bad parameters should also release waiting threads. A test should call XDSET from several threads at once and confirm that each one then reads fully consistent values from XDPARAMS.